The desktop test that clicks between the walking figures to reach the window below finds its click point with a hand-written nested search. Other tests, the GNOME ones probably among them, need the same "clear point" search, so it should live in the shared e2e helpers. It should also stay within the screenshot's bounds.

Today ClickBetweenFiguresReachesTheWindowBelow scans the sample's title-bar band, cut off at the bottom of `below`'s frame and inset by 4 pixels on each side. It takes the first point whose 9×9 neighbourhood in the last capture is all 0xC0C0E0, the colour of the window below. The loop is inline. It does not clamp the band to the screenshot, so a frame that reaches past the screen edge leads it to read pixels outside the capture. I want this search as a helper beside InteriorFigurePixel and TitleBarBand. It takes a screenshot, a band, a colour and a margin, and returns an optional point.

The helper clamps the band to the shot's width and height before applying the margin. This test then just passes a Box that reuses band's left, top and right, with the bottom set to the smaller of band.bottom and under.bottom. It keeps colour 0xC0C0E0 and margin 4. The scan order is the same, row by row and left to right, so for a band inside the screen it should pick the same point as before. The existing ASSERT_TRUE on has_value and the xdotool click after it stay as they are. The test still pins down that a click between the figures lands on the window below.